Fifteen more monsters need to be playable and covered by the enemy-kind tests: the elder, the Greetism believer and priest, the Leighrantz royal guard, the devil sword, the Aqsalad, the killer spider, the freeze man, the nightmare illusion, Fale Hard, Nosferatu, the balrog, the veil dancer, the revenant and the imp. They are casters, combo attackers, kinds with several specials, and kinds that strike where they stand. Each name must create its own class on the right base. Each definition must pass the same row checks as the existing kinds. Each must survive random orders, hits and lost targets.

The registry test walks a table of kind cases. Each case holds the actor name, the expected class, a boolean for the base, and the class's static definition. Three tests read that table. One checks that each name makes its own class on its base and that an unknown name makes nothing. One checks that every code the definition's blocks tick or name has a row, or is an answer the base gives. One fuzzes every kind with random orders, hits and lost targets over a fixed list of chosen-special indexes. None of the new kinds is listed yet, so nothing tests them. I add the fifteen cases and include the three headers that declare their classes.

Most of the new kinds sit on the same base as the existing entries, so I give them false. The devil sword and the imp get true, like the table's other entries that sit on the second base. I keep the class names exactly as they are declared, odd spellings included, such as CBattlekillerSpider with its lower-case k and CBattleFaleHard. The typeid comparison has to match the declared type, so I do not tidy these names.

The row-coverage test already carries a set of codes that a kind's own machine enters. Nosferatu brings a different case. Its dash on kActSpecialApproach3 shows up among the ticked codes, and no route takes it. Its table also has no row for it, because the base enters it. Adding a dummy row would mislead anyone reading the kind's definition. Putting it in the own-machine set would also be wrong, because that set covers the next-code check, and here the row itself is missing. So I add a small separate set of (name, code) pairs that may run without a row. The tick loop skips those pairs, next to the existing skip for kActSpecialSkill and kActCastMagic. I extend the comment so the exception is explained where it is used. The set is keyed by name so it cannot hide a missing row in any other kind.

The fuzz test only reaches specials whose chosen index appears in its index list. The new kinds pick specials at indexes the old list never sent, so I merge them in: 6, 12, 34, 38, 46, 51, 57, 61, 63, 82, 84, 91, 93 and 94. I keep -1 and the out-of-range entries. The seed stays 76, so existing kinds still run deterministically, though their draws shift with the longer list. A kind that ignores an index it does not know must still fall back cleanly, and the old indexes already exercise that.

Several other pieces change alongside this. The flyers' hover rows are shared now and passed as a layout. The queen bee loses its copied idle, approach, walk-back, attack and reel rows and gets the shared layout instead. Its existing row check has to keep passing, which probably depends on FindRow consulting the layout as well as the rows. That lookup still needs a look. Routes gain a start effect chosen by the picked special, and strikes gain a flag that skips the flourish on a first tick without a target. The lost-target fuzzing exercises exactly that flag, which is one reason the new kinds belong in the random test.

What the tests should pin down follows from this. Each new name must yield its own type on the stated base. Every ticked code must have a row, be an order code, or be named in the run-without-row set, and Nosferatu is excused only for its dash. No kind may crash or stall when given the merged index list, hits of every message kind, and targets that vanish mid-strike.